When native code asks an object to pause (for example BASEFNC_PAUSE through ExecuteOne), nothing in script is suspended. Yet when that wait ends, the class manager resumes the script at whatever resume point is left in its state, and can continue an older wait a second time. A native pause should continue nothing. The next frame should run Update from its start, and the call stack should end where it began.

In UpdateRecord, once LatentCare returns 1 for an object whose native has m_latentActive set, the code calls BackNormal and takes s->ip as the resume point, or -1 when there is no state. Nothing records that this point has been used. A script wait that has already been continued leaves its position behind. A later Pause started by native code suspends no script, but when it finishes it goes down the same path and continues that stale point again. This breaks the phase sequence and can leave a frame on the call stack. My fix is to continue only when a state exists, and then clear s->resumeIp to SCRIPT_NO_IP so the point is consumed. When the resume position is not positive, objectPtr is reset from the record's frame word. I choose to consume the point rather than have ExecuteOne note that a pause is native, because it fixes every path where a wait ends. Whatever sets up resume points probably also has to honour SCRIPT_NO_IP, and that still needs a check.

The test should drive the Waiter script through one script wait until phase reaches 101, then start a one-second native pause. It should check that m_latentActive is set, and that after the wait ends phase is still 101 and the latent flag is clear. The next frame should give 102 and a later wait should give 202, with the call stack top back at its starting value.